Choosing a named pipe, a device or a folder as the input file can stall or break the program when it samples the file to guess its code page. Only a regular file should be accepted as input, and anything else should be turned down at once.

Today ReadSampleExclusively goes straight to ReadDenyingWriters with the sample buffer's size and trusts whatever that returns. For a FIFO, opening or reading can wait forever for a writer. A character device can stream without end, and a folder is not a text file at all. So the check has to happen before anything is opened, and it should behave the same on every platform. QFileInfo(fileName).isFile() does that, and it follows symlinks to regular files, which is what I want. Returning std::nullopt reuses the failure path callers already handle, so no new error type is needed.

Testing a folder is portable. A FIFO case is probably worth a test only on Unix, because there it would hang without the check. The INI loading at startup gets a similar guard in the session code, for the same reason.